When the parallel trace is short of memory or cannot start all its threads, it currently fails only after the path file has been opened, or it cannot cope at all. That leaves a partial or empty output file behind. The run should learn whether it can get its row buffers and thread room before it creates the file. If the system refuses some threads, it should carry on with the ones that did start and still produce the same bytes in photon order.

Today trace_in_parallel takes a bare thread count and presumably allocates each thread's rows buffer (kChunkRows rows at kMaxRowBytes each) and starts its std::threads inside the call. By then the caller has already opened the PathFile. A bad_alloc or a failed thread start therefore surfaces after the file exists. I want those resources acquired first. So I add a Worker (its rows buffer plus its StatusCounts) and a TraceWorkspace holding the workers and a reserved thread pool, and an allocate_workspace(photons, threads) that returns nullopt when memory is short. The caller can then report the failure and exit before the file is touched. It also caps the workers at the number of chunks, so small inputs don't get idle 2 MiB buffers. Catching the failure inside trace_in_parallel and unlinking the file afterwards is the approach I'm rejecting: it puts file cleanup into the tracing code and still briefly creates the file.

Thread creation can still fail at start time, after the file is open. So trace_in_parallel has to spread chunks k mod the number of threads that actually started, not the number requested. The ordered-write handoff must not wait on a thread that never ran. If not even one starts, that case needs its own handling, probably by tracing on the calling thread. The caller in the run function needs updating to allocate first. Tests should check that the output bytes match across thread counts, that the worker count is capped by the chunk count for tiny inputs, and that a forced shortfall of started threads still yields the full ordered file.